The production-test page is tested against a hand-fed link and in one file round-trip, but nothing drives it against a simulated radio over a real serial line. Nothing checks that a full read followed by a full write leaves the radio's memory unchanged, apart from the band point that reading leaves selected. Nothing checks that the transmitter is always switched off when the page hides, the port closes or the program quits. Nothing covers late answers or a port closed mid-operation. We want end-to-end tests that pin these down, because a radio left transmitting or rewritten wrongly is a real fault.

The end-to-end file today has a fixture that runs read-all, save, open on a fresh page and write-all, and compares the calibration copied across. It never asks whether the radio itself ends up as it started, or what happens to the transmitter when the page goes away. I want a second fixture that builds the page against a simulated radio on a pseudo-terminal, through the shared e2e rig, so that every byte goes through the real serial link and the real exchange code.

For the read-then-write check to mean anything, the simulated radio has to start with tuning sets that all differ. Otherwise a set written to the wrong slot would look correct. I seed each of the six sets with values derived from the set and position. I skip position 2, probably because that slot carries something the model treats specially, so I leave its default alone. After read-all and write-all I expect exactly two message boxes, the two success texts. The radio's state should equal the snapshot taken before, with one allowance: reading steps through the band points and stops on the high one. So the band selector becomes 0xF3, and the operating transmit and receive frequencies become band[4] and band[5]. Writing that expectation out exactly is better than comparing only the calibration, because any stray write shows up.

The transmitter tests cover the paths that should switch it off. I loop over hiding the page and closing the port. Each time I reopen the link if needed, click transmit-on, wait for the completion status, and confirm the simulated radio is transmitting. Then I wait until it stops, and check that the page no longer reports being on air. Quitting is the third path. It goes through the main dialog, so I script the port dialog to open the port, the password dialog to accept, and the main dialog to open the production test menu entry. The script switches on the transmitter, checks that the caption carries the on-air suffix, and clicks exit. Afterwards the radio must stop transmitting and the caption must return to the plain product title.

Late answers need the fault plan. I delay the next reply and count requests through the traffic log. I read the band, wait for the failure message box, and then wait for the log to show the late mark. I give 300 ms for any follow-up request that must not come. Exactly one request should have gone out, the low transmit edit should still be empty, the operation status should show failure, and there should be a single message box. The late answer must change nothing.

Closing the port in the middle of read-all only reproduces if the chain is still running, so a paced variant turns on wire timing. I wait until the log shows the first successful frequency switch and the page is busy, then close the port. The page should immediately stop being busy and running, with exactly one box carrying the port-closed text. I then wait past the response timeout plus 500 ms to make sure no timer fires a second report, and check that the read-all button is enabled again.

The rig and the simulated radio's state snapshot, fault plan and traffic log need to exist for this. Main dialog construction has to accept window factories so the page can be injected. The fixture constructor takes pty options so the paced subclass can reuse it.